The fuzz harness for the companion link copies the pipe reader's message dispatch instead of running it. It keeps its own tracking state and its own switch over message types. When the driver's dispatch changes, the fuzzer keeps testing the old logic. The harness should drive the driver's real dispatch, and should check the head pose the headset actually publishes.

Today the fuzz link keeps a private TrackingState. It has its own switch that decodes tracking, recenter, refresh-rate and controller messages and calls the provider and the headset listeners itself. Its invariant checks then rebuild a head pose from that private state with BuildHeadsetPose and inspect the orientation filter. None of that is the pipe's reader-thread dispatch. The header comment even admits it only "follows" that dispatch because the real one lives with threads and handles. As a result, a bug in the real dispatch, or a divergence from the copy, goes untested.

My plan is to expose the pipe's dispatch as a public method that forwards to Impl::Dispatch, and to reach it through the headset's core pipe. I drop tracking_ and the head_tracking include from the header. ShutdownRuntimeMessage is still skipped up front. I still decode the controller record locally, but only to remember lastControllerId_. After each message I dispatch, I run a provider frame, so that the headset publishes its current pose. The finiteness check then reads the pose through the runtime's GetPose call, not a rebuilt one. The filter-finiteness check goes away because that state now lives inside the pipe. Running the fuzz target should show the head and controller poses staying finite on the real path.